A draft (fast) transform sampled with the float flag set keeps that flag in its record. The drivers then hand the draft kernel float pixels, but it only handles compact byte pixels. Draft transforms should come out without the float flag. The Init record the draft operation builds should also be checkable on its own, direction included, so tests can confirm it.

Today genDraftOper checks that source and destination are both RGB or CMY. If not, it returns zylErrUnsupported. It then fills a zylInitDraftRGB2CMYType inline with the table, kDraftPoints and a direction, and binds the compact draft kernel. After that, compose writes caller_flags back into xform->flags unchanged. So a float flag passed for sampling through the float kernels stays on the finished draft transform. The driver would then feed float pixels to a byte-only kernel. I'll clear ZYL_XFORM_FLOAT in both places: after a successful bind_row, and where compose stores the flags when draft is set.

To test the record without running a full bind, I'll move its construction into tw::xform::draft_record, declared in this header. That means including zyl_interp.h here for the record type. The direction is +1 between equal spaces and -1 between RGB and CMY. The test should pin the direction, gridPoints of 33, rejection of a CMYK destination, and, for a float-sampled RGB to CMY case, that GetXformInfo reports the flags without the float bit.